Building the race files and ranking races currently creates a fresh Record for every runner or horse record processed. Large week files therefore cost many allocations. I want an existing Record to be refillable from new bytes, or reset to all-zero bytes, in place. Results must match a freshly built record exactly.

Today a Record gets its bytes only through the constructor. That constructor copies the given bytes into bytes_ and pads short input with spaces up to layout.size(). Callers that loop over many records rebuild a whole Record each time: RankRace assigns a new Record to state.HorseRecordBuf per horse, and HorseRecordFromRunner builds a new horse record per runner. I plan to add an Assign that keeps the layout and copies at most layout size bytes, padding with spaces. Its rules match the constructor, so nothing changes downstream. I also plan a Clear that fills layout size bytes with '\0', which probably matches the zero bytes of a new record built from just a layout.

Reusing bytes_ through assign should keep the string's buffer and avoid reallocating. Callers need updating: StartHorseRecord clears and refills a reused horse record, and RankRace calls Assign. A test should check three cases. Short input is padded with spaces. Long input is cut to the layout size. Clear gives all '\0' bytes even after earlier content.